If the desktop's notification area goes away while our tray icons are showing, because the panel crashes or is stopped, the icons disappear and nothing notices. A toolbar window that was withdrawn behind its tray icon is then stuck: there is no icon left to click, so it can never be brought back. The host should notice the loss, tell the owner of each lost icon so its window can show itself again, and put the icons back, with their current tip, icon and callback, when a notification area returns.

Today the tray host already copes with a notification area that is missing at add time. Such an add waits in vPending_, and the pRetry_ timer calls RetryPending every kTrayRetryMs until it can be added. Once an icon sits in vIcons_, though, nothing checks the area again. Each Icon keeps only its hWnd and uID, its callback message, a flag and the QSystemTrayIcon. It does not keep the full NotifyIconData, so even if we noticed the loss we could not rebuild the icon as it last was. A later NIM_MODIFY that changed the tip would be forgotten.

I'll give each Icon a running NotifyIconData. Apply folds in every field it receives: hWnd, uID, the OR of the flags, plus the message, icon and tip when their flags are set. A lost icon can then be pushed straight back into vPending_, and the existing retry path re-adds it unchanged. For detection I add a second timer, pWatch_, at the same interval. AddIcon starts it, and it calls CheckLost. I'd rather not fold this into pRetry_, because that timer's job is draining pending adds. CheckLost stops the watch when no icons remain. If the area is still available it does nothing. Otherwise it swaps out vIcons_, stops the watch, hides each icon, queues its record and starts retry. Only after that does it call the optional fnLost_ for each icon, once. The callback may re-enter vNotify, so the host's state has to be consistent before anyone is told. The owner wires fnLost_ to the window, which probably reacts by showing itself and switching to minimise-on-hide.

Tests should pin down several things. First, an icon whose tip was modified is lost and reported exactly once, even across repeated CheckLost calls. It then moves from IconCount to PendingCount. After availability returns and RetryPending runs, it comes back with the changed tip and still posts the right callback message on activation. Second, a window test should show that a toolbar hidden behind its icon becomes visible again when the area vanishes, keeps its handle, and afterwards minimises instead of withdrawing.